The on-screen savings graph and the printed report's monthly graph disagree. The screen always labels the axis at the top and its quarters with a unit under the top value, while the report uses the real grid step and draws a title and legend. Both should show the same grid lines, title, unit and legend.

Today CSavingsGraph carries axisTop, gridStep and five fixed axisLabels. These are the top value formatted as "%5.2f" with "(GJ)" on a second line, then 3T/4, T/2, T/4 and "0.0". Those quarters ignore gridStep entirely. The report's MonthlyPage builds its own grid: it counts lround(axisTop / gridStep) lines and labels each "%d unit", or "%.2f unit" when the top is at most 1. It also picks the unit from its own ip flag. CReportGraph holds that grid plus its own legend. So the screen graph and the printed graph are built from different logic and can disagree.

I'll move the grid into CSavingsGraph: gridValues, and gridLabels without the unit, counted in steps so a quarter never drifts onto the top. Alongside them go the unit from ResultsUnitLabel, a title naming "All Walls" for row 0 or "Wall N", and the legend. The report then just appends " " plus the unit to each label, and DrawGraph reads the values and legend through g.data. The screen painter that uses axisLabels probably still needs updating. The test should pin the label count, the first two labels, and that the last value stays below the top.